The resolution-cutoff, merging and psi-scan computations take the whole interactive Session and add the new dataset to it themselves. That makes them hard to test or reuse apart from the menus. The computations should only produce the new reflections, and the menu layer should store them as a dataset.

The resolution cutoff menu now calls `cut_resolution(s, dmin, dmax)` with the whole Session. It then checks `cut.store_full` and calls `badmem(s, 0)` when the store has run out. Merging and the psi pass follow the same pattern. In the others, `correct_psi_file` and `merge_dataset` become pure functions over the store, the reflection count and settings. Their menu files gain thin wrappers, `store_psi_pass` and `store_merged_dataset`, which call `store_new_dataset`. I am doing the same for the resolution cutoff. The menu will call a `store_resolution_cut` wrapper from a new resolution_cutoff_menu header. The include switches from the plain resolution_cutoff header.

The wrapper has to keep the `ResolutionCutoff` result and its `store_full` meaning. That includes reporting full when `store_new_dataset` itself fails, as the merge wrapper does. The `badmem` path here then works unchanged. Whatever `cut_resolution` records besides the dataset, if anything, probably belongs in the wrapper, as the p3 absorption record does for psi. That needs a look. A test should check that the pure cut returns the reflections between dmin and dmax without touching the store. It should also check that a full store still sets `store_full`.